A photo that is a thin sliver, say 4000 x 1 placed in a 400 x 300 magnet, never fills its magnet today. To cover the magnet it would have to be scaled to a picture far larger than the pixel budget allows. So the cover scale is refused, the photo keeps its size, and the cell comes out mostly empty. Every photo should fill its magnet exactly, however extreme its proportions. Ordinary photos should look the same as they do now. The cell-fitting path should also be able to work from a reduced decode of a photo while still cropping as it would for the full picture.

Today `CoverScale` works out the cover factor s from the photo's own width and height. If s*w times s*h goes over `kMaxDecodePixels`, it returns and leaves the photo as it is. After that, `FitToMagnet` centre-crops whatever it has. For a sliver the intermediate picture would run to billions of pixels, so the cell stays mostly blank. The existing test already pins this down: a 1 x 30000 sliver stays 1 x 30000. The root cause is that the cover-scaled picture is held in full just to throw most of it away in the crop.

My plan is to never build that intermediate picture. I'll factor the size computation into `CoverSizeOf`, which returns an optional `CoverSize`. It gives nothing for inputs below 1, or for a side beyond 2^30, so the int32 casts stay meaningful. It keeps the max() against the magnet's sides that guards against a one-pixel-short rounding error. Then `CoverCrop` resamples only the visible window: the cover size plus the centre-crop offsets (cover minus magnet, halved) go to a windowed resize, `ResizeRgbaWindow`, in one pass. That helper's exact behaviour still needs a careful look on my part. I could instead raise the budget or clamp s, but either one would change the geometry or still allocate a huge buffer. I'm keeping `CoverScale` for callers that want it, now routed through a shared helper that applies the budget check with int64 arithmetic.

The full-size parameters matter because the caller may hand over a reduced decode. The cover size and the crop have to belong to the full picture, not to the pixels in hand. So `FitToMagnet` gains an overload taking full_width_px and full_height_px. Its user-transform branch still cover-scales to the full picture's cover size before transforming. Otherwise it calls `CoverCrop`. An optional `released` buffer lets the old block be reused, which probably helps the sheet composer, and that code is being restructured alongside. The old full-size `FitToMagnet` signature stays, documented as the same behaviour for a photo held at full size. `CoverCrop` returns false and leaves the pixels untouched when memory runs out. Callers will need to handle that.

For tests, the key property is that `CoverCrop` gives pixel-identical output to `CoverScale` followed by `CenterCrop`. That should cover a downscale, odd sizes where the offsets round, an upscale, and an identity case. The input should be smooth but detailed, so that any shift in sampling position shows up. A second test should show that a 4000 x 1 sliver fills a 400 x 300 magnet exactly, even though its cover size is far over the budget.